When a conversion fails, the caller cannot tell whether the output was refused before anything was converted or failed partway through. When the job quietly changes a sample rate or channel layout because the encoder or muxer won't take it, that is only seen at verbose log levels. Both facts should reach the caller directly, and the change should be reported whatever the log level.

JobOutcome currently carries only Finished, Error and Message, and JobReports offers only Progress and Log, where Log is subject to the log level. I want a Refused flag in the outcome. It marks failures that happen before any conversion: the input, encoder, filters, output file or header could not be set up. Callers can then report such a refusal differently from a mid-run failure. The transcoder now counts packets written and reserves the output file first, so it can set the flag when nothing was written. Probably that is how it knows the failure is a refusal.

For adjustments, I add a separate Changed callback rather than a Log level. Log output is filtered by level, and a user needs to hear about a changed rate or layout regardless of that filter. The transcoder wraps the callback in its own Changed helper, which checks that the callback is set. The converter still needs to forward it to its handlers. Tests should check that an unopenable encoder yields Refused, that a mid-stream error does not, and that a forced rate change fires Changed when the log is quiet.